The frame benchmarks (stereo, asymmetric stereo, mid) report only manually timed wall-clock figures. The work they measure probably spreads across threads, so I also want CPU time for the whole process reported, to see the real CPU cost of a frame and not only its latency.

Right now frameStereo, frameStereoAsymmetric and frameMid are registered with UseManualTime and millisecond units. The reported time is whatever the benchmark body sets through manual timing. Google Benchmark's default CPU column counts only the main benchmark thread. If the frame processing hands work to other threads, which seems likely for this kind of pipeline but still needs checking in the function bodies, that default CPU figure understates the real cost. A frame could look cheap even while it keeps several cores busy.

Adding MeasureProcessCPUTime to those three registrations makes the library sum CPU time across all threads of the process. Manual time stays the primary measure and the unit stays milliseconds. The other registrations, historyPush, meterTimerTick and meterPaint, stay as they are because they don't take this path. There is no test to add beyond running the benchmarks and confirming the CPU column now reflects process-wide usage next to the manual time.